When the PostgreSQL server goes away, the station's connection stays dead. This happens on a restart, a terminated backend or a pulled cable. Every later statement fails until the program restarts, and a peer that simply goes silent can take the system's keepalive time, hours, to notice. A label's COMMIT whose answer is lost leaves nobody knowing whether the box was registered. We want the connection to come back by itself with the same session, and the screen to be told when it is lost and when it is restored. Open queries should read again. A stuck statement should be bounded, and the outcome of an unanswered commit should be knowable.

Today `open` builds the session in one go. On PostgreSQL it sets `norix.sessao` and reads `session_user`. On SQLite it sets WAL and foreign keys. Nothing ever repeats this. The connect options carry only `connect_timeout=10` and the application name, so dead peers are found by the OS's default keepalive. `fail` already classifies an error as a lost connection and throws `DatabaseError` with that flag, but the `Database` itself learns nothing from it. The next statement goes to the same dead handle, and `rollback` sends ROLLBACK even when no transaction survives.

I want the loss to be recoverable without the callers changing. I will move the per-session setup out of `open` into its own method, `setUpSession`. Both opening and reconnecting run it. Session statements that screens issue (a role, date formats) are remembered in a list and replayed. On PostgreSQL the setup becomes one round trip. It sets the session id, `synchronous_commit` on, and `statement_timeout` from the settings, and reads `session_user`. On SQLite I add `synchronous=FULL`, because a label that printed must not vanish at a power loss in WAL mode. Keepalives are configured: the idle time comes from settings, the interval is a third of it with a floor of one second, the count is three, and there is a `tcp_user_timeout`. A silent peer then fails in seconds.

I will not reconnect eagerly inside `fail`, because the failing statement may be inside a transaction that the server has already discarded. Instead `markLost` records the loss, clears `inTransaction_` and emits `lost` once. `ensureOpen` runs before `run` and `executeScript`. Outside a transaction it reconnects when the connection is marked lost or when `peerGone` says the server closed the socket. `peerGone` reads the libpq handle through the driver's `handle()`. When the transaction status is idle, any readable data counts as the end, since the server says nothing unasked. Otherwise it consumes input a few times and checks `PQstatus`. This only works if results are never left half-read. That is why prepared statements switch to `setForwardOnly(false)`, so the driver fetches whole results and the connection is idle between statements. The `settingUp_` guard keeps the setup's own statements from recursing into reconnection.

`reconnect` throws inside a transaction and clears the prepared statements, which belonged to the old session. It reopens the connection, reruns setup and emits `restored`. It then queues `reopenQueries` rather than calling it inline, so the statement that discovered the loss finishes first. If a query fails to reopen, the loop stops and waits for the next reconnection. Open queries are tracked through `QPointer`, and the destructor tells them to forget the database.

For commits I add `currentTransactionId` and `transactionOutcome`. The second one polls `pg_xact_status` for up to 100 attempts, sleeping 100 ms while the result is "in progress". It gives up as Unknown on a connection-lost failure from the third attempt on, and also for unknown statuses or other errors. The label code calls it. Because it reads the xid before COMMIT, the label test's statement budget on PostgreSQL rises by one: first label 13, each further label 12. It also draws the box number before the transaction, since on SQLite the counter row would roll back with it.

Tests should pin down several behaviours. Terminating the backend while idle must let the next statement succeed with the same SESSAO and replayed session statements. A loss inside a transaction must surface as `connectionLost()` without a silent reconnect, and ROLLBACK afterwards must be a no-op. Cutting the link through a proxy must yield `lost` then `restored`. A COMMIT whose reply is cut must be resolved as Committed or Aborted correctly.